Scrubbing task arguments before they are sent or logged removes credential keys and credential query values, but it leaves user information in URLs, so a "user:password@host" URL leaves the machine unchanged. Both scrub calls should drop it, and their header comments should say so.

Today Analytics_ScrubCredentials only rewrites a string value when it contains both "://" and "?", and then only removes query values whose names hold "token" or "key". Analytics_ScrubText uses the same condition. A URL such as "http://user:pw@h:8080/hook" has no query, so it is never touched. I plan to strip the authority's user information for every "://" in a text, not just the first. The authority ends at the first slash, backslash, "?", "#", whitespace, quote or angle bracket, and I take the last "@" before that end. After that, the existing query scrub runs.

The edge cases are "@home" in plain prose after a URL and "http://n/a@b", where the "@" is in the path. Neither may be cut. I only write the item back when the text actually changes. The header comments for both functions need to describe this new contract. The repository's config dump should also log a scrubbed, private-free copy. Tests should cover nested dictionaries, a port, a fragment, and a URL embedded in prose.